In the share window tests, two tests (the one where the editor takes keys as the draft shows, and the one where closing the window cancels the request) each build the program's real ShareWindow.qml by hand. Each repeats the same four-line block that creates the component, passes the controller in, and checks for a load error. The duplication makes the tests harder to read. It also invites drift as more tests need the real window. I want one shared way in the fixture to show the program's own window over a controller, and I want these tests to use it. The failure message should stay the same.

Right now the ShareWindowTest fixture has a helper that returns `window.get()` for some test-built window. But the tests that need the real ShareWindow.qml from the qrc path don't use it. Each of those tests makes a local QQmlComponent against `engine()` and calls `createWithInitialProperties` with the controller wrapped via `QVariant::fromValue`. It casts the result to QQuickWindow, resets `window`, and then does `ASSERT_TRUE(window)` streaming `component.errorString()`. That same block appears verbatim in TheEditorTakesTheKeysAsTheDraftShows and ClosingTheWindowCancelsTheRequest.

I'll add a fixture member that does this setup and reports success as a bool. The catch is that ASSERT_* can't be used inside a non-void helper, because it returns void on failure. So inside the helper I'll use EXPECT_TRUE with the component's error string. That keeps the QML error text in the failure output, where it is only available while the component is in scope. The helper then returns whether `window` is non-null. Each caller wraps the call in ASSERT_TRUE, so the test still stops before dereferencing a null window. A failing test then gets two messages, the expectation with the error string and the caller's assertion. That's acceptable.

I considered a void helper with ASSERT plus a check of `HasFatalFailure()` in the caller. The bool-returning form reads more plainly at the call site, so I prefer it. The component is a local in the helper. The created window is owned through `window`, so letting the component go out of scope after creation should be fine, the same as in the tests today. After the switch, each test keeps its own wait: qWaitForWindowActive in one, qWaitForWindowExposed in the other. The tests need no behaviour change. They should keep passing, and a broken QML path should still surface the component error.